In the label stock settings page, pressing Enter in the search field presses 确定. That accepts the dialog with whatever product was chosen before the search, not the one the search just found. Down in the search field also does nothing useful. Enter (and Down) should instead take the row the search found, choose it, move to the list and leave the window open so the operator can check the choice.

The "table" kind also shows an empty drawing, which looks broken. It should show a simple picture of a table page.

The drawing and the details text could use a little more room.

Today the search line edit only has its textChanged signal hooked up, which calls Filter. Return in a QLineEdit inside a dialog goes to the default button, so it ends up accepting the window with the current choice. That choice is probably the product from before the filtering started. So typing "L7163" and hitting Return silently stores something else. For the table kind, ShowChoice calls sheet_->ShowNothing(), so the preview area is blank while the details text talks about a table.

I'll install an event filter on search_ and override eventFilter on the page. The alternative would be a returnPressed handler. That does not cover Down, and it is probably too late to keep the dialog's default button from firing. Filtering the KeyPress lets me swallow the event by returning true. Only Down, Return and Enter are taken. Every other key on search_ returns false so typing continues as normal, and every event on other objects goes to SettingsPage::eventFilter. If the model has rows, I keep the list's current index when it is valid, otherwise I move to row 0. Then I look up model_->product for that row, call ChooseProduct, and move focus to products_.

If the filter leaves no rows, I still return true. That way Enter still does not accept the dialog, even though nothing gets chosen. The null check on product guards against an odd index.

The sheet view needs a ShowTable mode with a Content::Table value and a painter that draws an A4 page with a grid inside margins. The header gets the eventFilter declaration. I'll raise the sheet's minimum height from 170 to 220 and the details' minimum from 4 to 5 line spacings so the portrait page and longer texts fit. Separately, the labels column alignment goes to centred.

The tests should pin down three things. First, with the window shown on page 1, searching "L7163" and pressing Return chooses "Avery L7163" and switches the kind to kSheet. Second, the dialog result is not Accepted. Third, the existing table-kind test now expects Content::Table from the sheet view instead of Nothing. I'll clear the search afterwards so the later steps in that test still see the full list.